convertcp reads the whole input file into memory, converts it in one go, and only then writes the result. A large file can exhaust memory. Standard input and output cannot be used either, because a stream cannot be read whole before writing starts. I want the conversion to work on the input piece by piece, with memory bounded whatever the input size, so that "-" can name standard input or output. Error messages must stay as exact as they are now: the absolute byte offset of the bad or unmappable character, and its bytes.

Today `transcode` takes the entire input as one `string_view`. It decodes it, through `decode_unicode` for UTF-16/32 or through `decode` otherwise, and then encodes it. When something fails, `locate_failure` or `locate_unmappable` walks the same buffer to report where. The `Outcome` it returns holds an offset and, for unmappable characters, a length. The caller is expected to look the bytes up in the input it still holds. That only works because the caller holds all of the input, which is exactly what has to stop.

My plan is to keep the whole-buffer logic almost untouched as `transcode_whole` and put a stateful `Transcoder` in front of it. The `Transcoder` is fed pieces through `convert` and closed with `finish`. Each piece is joined to whatever was held back from the last one. Only the prefix made of whole characters is converted, and the tail is kept for next time. Because the caller will no longer have old pieces, `Outcome` has to carry the offending bytes itself, not a length. An invalid unit gets its first byte. An incomplete character gets everything from its start to the end. An unmappable one gets its full encoded length. The `State` tracks `base`, the input offset of the first held byte, and adds it to any reported offset so errors stay absolute. A start offset at construction probably lets callers skip a byte-order mark they have already consumed.

The hard part is deciding where the last whole character ends. For UTF-16 I round down to an even length and also hold back a trailing high surrogate, since its low half is still to come. For UTF-32 I round down to a multiple of four, and single-byte pages are always complete. For UTF-8 I step back over at most three continuation bytes to a lead byte and check `character_length`. If I run out of bytes first, the fragment can never become valid, so I pass it through and let conversion flag it. Double-byte pages look like they could use the same trick, but a trail byte can have a lead byte's value. Stepping backwards cannot tell them apart, so there I walk forward from the start of the joined text. That costs a scan per piece, but pieces are bounded.

`finish` converts whatever is still held. A truncated final character then comes back as `kIncomplete` with the right offset and bytes. `finish` also checks `system_has`, so an unsupported page is reported even when the input is empty. On failure `convert` leaves its state as it was; the caller is expected to stop.

Several other things have to follow. `platform.h` needs the new `Outcome` field and the `Transcoder` and `EncodingGuess` declarations. `detect_encoding` becomes an incremental `EncodingGuess`, which is an empty stub here because Windows cannot detect. `write_new_file` and `replace_file` leave this file for the new file and output modules, taking their `io.h`/`fcntl` includes with them. The Linux platform file needs matching changes, and the error printing in the tool needs a look. `Transcoder` holds `CodePage` references, so callers must keep those alive, which is probably true of the static table.

Tests should split every multi-byte character at every byte position across two pieces and get exactly the whole-buffer output. This covers UTF-8, surrogate pairs, UTF-32, and a double-byte page with a trail byte equal to a lead byte. They should check that an error in a later piece reports its absolute offset and bytes, and that truncated input is reported by `finish`.